When a sound file is missing, or it exists but is not a playable WAV, the game just stays silent and leaves no trace. Nobody can tell a broken install from intended silence. The same quiet failure happens with reel pictures, animated cursors, font copies and an unreachable sound server. I want each of these failures to leave one short diagnostic line naming the file, so a maintainer can find it. Nothing should reach the player, and a sound that is asked for again and again should not flood the log.

Today TocarSom trims the name with a local aparar helper. It returns early, with no message, when the trimmed name is empty or is not a regular file. Inside tocar, when pedirSom is handed no samples, it also just returns. So there are two separate silent paths: the file is absent, or the decoder rejects the file. I want each path to log its own reason, because they point to different fixes.

The logging should go through a shared warn-once helper keyed on the file path. Sounds like the looping or coin sounds fire many times per session, so warning on every call would bury the log. I will pass the path as the key, so each broken file is reported once. The other loaders need the same treatment with the same helper: reel JPEGs, cursor files, font copying and the PulseAudio context failure. For the sound server the key is a fixed name rather than a path.

I will also drop the local aparar and ehBrancoOuControle in favour of a shared Aparar from the text header. That header probably holds the same trimming rules, but it still needs a look. One edge case: when the trimmed name is empty, the warning key is the empty string, which is fine but coarse. A test should draw a broken reel picture twice and catch exactly one line in the project's logging category, ending with the file's path. It should also confirm the cell stays empty and nothing crashes.